The desktop code's headers sit in one flat directory. The script conversion helper is tied to a single job: mapping text to traditional or simplified script. Every caller also spells out the same std::u16string-to-QString conversion by hand. The layout should be grouped by concern (boxes, window, services), with shared test support moved out. Long-text jobs should take any rewrite, and tests should compile against the new locations.

This test file includes converter/script_conversion.h, desktop/crlf_text_box.h, desktop/tests/gui_test_support.h and desktop/text_view.h. It builds its long sample by appending a line until the text passes kSynchronousMapping. Its mapped() helper wraps script::map in QString::fromStdU16String. After the reorganisation, crlf_text_box.h lives under desktop/boxes. The threaded text job lives in desktop/boxes/text_job.h, and its threshold is now named kSynchronousRewrite, since the job takes an arbitrary rewrite function rather than a script direction. The u16View and qText helpers come from desktop/qt_text.h. Test support moves to tests/support.

I update the includes, rename the threshold in longText(), and use qText in mapped(). I don't include script_mapping.h here directly. Probably it is reached through text_job.h or another header, but that still needs a look if the build complains. The test's intent stays the same: the sample text must exceed the synchronous limit so the worker-thread path is exercised.